When the app quits while a background cloud download is still in progress, the download thread is abandoned but keeps running. Normal program exit then runs static teardown, which destroys the TLS and curl state that the thread is still using. That risks a crash or hang at exit. Quitting should be clean even mid-download, with output still flushed and the exit code kept.

Right now TcloudThread::start launches Execute on a detached std::thread. endCloudThread deletes the receiver, and the comment explains that Execute posts its completion under a lock and checks abandoned, so the receiver side is covered. Nothing stops main from returning while the worker is still inside download(*st), though. Returning from main runs static destructors, and those probably include the curl and TLS globals the download is using. Joining the thread at shutdown would block quitting on a slow network, and the thread was detached so that quitting would not wait. So instead I want a way to ask whether any worker is still alive, and to skip static teardown only in that case.

I'll keep an atomic counter of running workers. A small RAII WorkerCount object raises it in its constructor and lowers it in its destructor. I create it with make_shared when the thread is constructed and pass it as an extra parameter to Execute, so it lives exactly as long as the thread's arguments. Because it is created before the thread starts, there is no window where a launched worker goes uncounted. If the thread constructor throws, the shared_ptr is dropped and the count falls back.

cloudDownloadRunning reports whether the count is above zero. After its finalize calls, main checks it. If a worker is still running, main flushes stdio and calls _Exit(rc). Otherwise it returns normally. A test should check two things: the count goes back to zero after a download finishes or fails, and quitting during a download exits with the right code and no crash.